When reading the link index fails partway, the reader currently treats the failure as end of file. It can then report the index as whole even though it was only read in part. A failed read must never count as a complete index, so that nothing read in part gets written back over the full file.

LinkCounter wraps the inner ByteSource. It counts links, keeps a short tail so it can check for kLineIndexEnd, and records whether any bytes arrived. ForEachIndexLink drains the counter and then sets *whole when the source was empty, or when the link count matches what was read and the tail ends with the marker. A Read that returns 0 after an error looks exactly like a clean end. An empty result, or one that happens to stop after the marker, would still be judged whole.

I'll have LinkCounter forward Failed() to the inner source, and make *whole require !counter.Failed() on top of the existing condition. Checking the fault at the decision point covers every path, including the empty-source shortcut. That is simpler than guessing a failure from byte counts. The function still returns true, and callers decide from *whole. Whether each caller really refuses to save a partial index still needs a look. The fault-injection test should fail each read in turn and confirm every file stays wholly old or wholly new.